Temporary files written next to an output can still be left behind when the program is killed. If a terminating signal reaches the process while one thread has just created its temporary but not yet registered it, another thread runs the cleanup and misses that file. Cleanup also removes temporaries by path, although the output folder is now reached through an open descriptor, so the path may not lead back to the same folder. The wanted outcome: no temporary survives a terminating signal, and cleanup removes each one from the folder it was actually made in.

Right now each live temporary takes a slot holding its full path, copied into `g_paths` if it is shorter than `PATH_MAX`. On a terminating signal, `OnTerminatingSignal` calls `RemoveLiveTemporaries`, which claims every live slot and calls `unlink` on the stored path. `CleanupSignalsHeld` blocks the cleanup signals on the creating thread while it creates and registers the file, so that thread never runs the handler in between.

That blocking only covers one thread. A signal sent to the whole process is delivered to some other thread that has it unblocked. That thread's handler walks the slots, finds nothing for the new file because it is not registered yet, and the process dies with the temporary on disk. The path is a second problem. The file-system side now opens the output folder through a descriptor and follows links itself. It then creates the temporary relative to that descriptor, so walking the path again in the handler can reach a different folder, or fail on a relative path. Storing the folder descriptor and the bare name, and removing with `unlinkat`, reaches exactly where the file was made. A name only has to fit `NAME_MAX + 1` bytes, and a longer one is not registered.

To close the gap I need the handler to wait for creators, without anything that is unsafe in a handler. A mutex is out, because the handler cannot take a lock. Instead I use two sequentially consistent atomics, a count of threads inside the creation window and an ending flag. The creator blocks the signals, increments the count, then reads the flag. The handler sets the flag, spins until the count reaches zero, then removes. With seq_cst either the handler sees the increment and waits, or the creator sees the flag and must not create (`allowed_` is false). The spin ends because a creating thread has the signals blocked, so it never runs the handler itself, and it reaches registration without waiting on anything. The guard's destructor decrements the count and then restores the saved mask. This replaces `CleanupSignalsHeld`.

Edge cases. The creation guard has to span both creating the file and constructing `LiveTemporary`. Otherwise the window reopens. Callers must check whether creation is allowed and report a failure instead of creating. The folder descriptor must stay open for as long as its slot is live, or `unlinkat` in the handler acts on a closed or reused descriptor. Once the flag is set it never clears, which fits a process that is ending.

Besides this file, the header needs the new constructor signature, `EndLiveTemporaries` and the creation guard, and the file-system code has to move to the guard and the descriptor-and-name registration. Tests should pin down a few things. A temporary registered by folder descriptor and name is removed by `RemoveLiveTemporaries` and dropped from `LiveTemporaryCount`. A name longer than `NAME_MAX` is not registered. After ending, creation is refused. That last check probably belongs in a forked child, since the flag is global and permanent.